The ProcessTape and SpinSymbols callbacks each carry their own copy of the rule that an answer past 32 bits is refused with an OverflowError rather than cut to its low bits, and the two copies are written differently. I want one shared rule so both callbacks refuse the same answers with the same message wording, naming which callback returned what, and cannot drift apart.

Today answer_value converts the answer (through the compact-int shortcut or PyLong_AsLong), turns an OverflowError from the conversion into INT64_MAX, and then range-checks every value, compact or not, raising an OverflowError that names ProcessTape. The SpinSymbols callback does its own version: it converts, treats a pending OverflowError or an out-of-range value as too large, clears, and raises a similar message. I will move this into one function next to report_callback_exception that takes the answer, the converted value and the callback's name. It returns false when the value fits or when some other error is pending, which it leaves alone so the caller's existing error path still applies. It returns true after raising the OverflowError. Each caller keeps its own reaction: answer_value returns -1, SpinSymbols reports and continues.

The compact shortcut in answer_value no longer needs the range check, since a compact int is a single digit and, as the comment will say, always fits 32 bits. Tests should pin the edges: INT32_MAX and INT32_MIN pass; one past either side, 2**32 + 1 and an int past long all raise OverflowError whose text names the right callback and echoes the answer.